When the random sea is short-crested (LSPRED set), its in-line share XWVFAC ignores the sea heading. It is taken as (p + 1) / (p + 2) whatever SEAHDG(1) is, as if the sea always ran along the column's plane. A spread sea at 90 degrees therefore still puts most of its variance in-plane. The share should depend on heading, and it should approach the long-crested cos^2 of the heading as the spreading narrows. Response variances in and across the plane depend on getting this right.

Today directionalShares gives XWVFAC in two ways. Without spreading it is cos^2 of SEAHDG(1). With spreading it is the ratio FACTRI(COSEXP + 2) / FACTRI(COSEXP), which is the mean of cos^2 over a cos^p spreading centred on the column's plane. That ratio E is the share of the sea's variance along its own heading h, not along heading 0. The spreading branch never reads the heading, so the two branches disagree. A narrow spread at 30 degrees gives nearly 1 where the long-crested sea gives 0.75.

The fix is to take the mean of cos^2(h + theta) over the spreading. Expanding gives cos^2 h · E + sin^2 h · (1 − E) plus a cross term in sin 2h times the mean of sin 2theta, and that mean vanishes because the spreading is even in theta. So I compute cos^2 h once and blend it with E. I prefer this to integrating numerically here, because FACTRI already gives E and the closed form is exact. It also recovers E at h = 0 and cos^2 h as E goes to 1. At p = 0, E is 1/2, so the share is 1/2 at any heading. Negative headings work because cos^2 is even. The long-crested branch and the swell shares stay as they are.

The module header comment describing the shares needs the same formula. The test cases at 30 degrees change: cos^2 spreading goes to 0.625 and cos^4 to 2/3. I want cases along the plane (0.5, 0.75, 11/12, 51/52), across it (1/12 for cos^10), and at odd headings such as 17 and −123 degrees, checked against an independent quadrature of the spreading.